The hospital data generator still runs its raw statements, such as ANALYZE, straight through QtSql and removes the Qt connection itself. It should go through the database connection like the rest of the code, so it works on any backend. Failure messages should still name the statement.

Today runUnprepared builds a QSqlQuery on connection.database() and, when exec fails, calls ThrowDatabaseError with the SQL as context. GenerateHospitalData also calls QSqlDatabase::removeDatabase(name) before returning. Both assume the connection is backed by a named QSqlDatabase. Connections now sit on links: QtSqlLink registers the name and removes it in its destructor, and there is a separate PostgreSQL link, probably not on QtSql at all. So I route runUnprepared through connection.execute. I drop the manual removeDatabase, because the link's teardown already does it, and doing it twice is redundant.

To keep messages as useful as before, I catch the Error from execute and rethrow it with the same number, the SQL, ": " and the original description. I keep error.number() rather than forcing a database error, so an unopened connection still reports ConnectionFailed. The two QtSql includes go. A test should check that a failing statement's message starts with that SQL and keeps its error number, and that after generation no Qt connection under that name remains.